The timing harness that measures repaint and picture-sharpening times breaks after its first pause. Each settle pause quits the application's main event loop, and that quit also closes the window and the state machine behind it. Every later step that spins the event loop is then refused, so the resize and final-memory measurements no longer reflect a live window. The pauses should still let events run for about 300 ms, but without ending the application, so that every measurement runs against a window that is still open.

Right now, each time the harness wants a short settle period after a size change, it schedules QCoreApplication::quit on the app after 300 ms and calls app.exec(). It does this three times: after the timer for the sharp pictures has started, after the window is restored to its design size, and at the end before the peak-resident report. Quitting the application's own loop does more than stop the spin. It closes the window, and probably the machine driving it, so any later exec or processEvents-based wait meets a shut-down application. The numbers printed after the first pause are then suspect.

The fix is to pump events for 300 ms in a private QEventLoop that a single-shot timer ends. That loop's quit stops only itself, and the application's lifetime is left alone. I'll put this in a small helper next to untilPaintedAt in the anonymous namespace and call it at all three places, which means adding the QEventLoop include. A comment on the helper should record why it avoids the application loop, so nobody goes back to app.exec. I could use a processEvents loop with an elapsed timer, as untilPaintedAt does, but exec on a local loop is simpler and blocks properly between events.

The timer's context object is the loop itself, so the timer cannot outlive it. Nested loops still deliver the timers and paint events the harness depends on. A check should confirm that the window is still open after each pause, and that the later resize step reports a repaint at the new size instead of the "not painted" suffix caused by a dead loop.